When a second build starts after a finished one, the progress window keeps offering to run the previous installer while preparation overwrites it. A build that its checks refuse also leaves that stale run button behind. From the moment a build begins, the button should cancel, and a failed start should not leave the window showing.

Today muCompileProjectClick fetches the window from BuildWindow and calls PrepareBuild, which does the checks, picks the installer's name, deletes the old volumes and copies the stub. Only then does it call m_buildRunner->Start. The window switches its button to "CancelBuild" only in ShowBuilding, which probably runs later from the runner. Until then a window left from the last build still has m_finished set, so its button runs an installer that preparation has just replaced or removed. If PrepareBuild refuses, or Start fails, nothing touches the window at all. I will split the state reset out of ShowBuilding into BeginBuild and call it before PrepareBuild. I keep the label and progress reset inside ShowBuilding. On either failure path I call HideAfterFailure, and I treat Start's result as a bool.

The test should run one build to completion, then start a second. When the command returns and before any event runs, it checks that the button text is CancelBuild and that clicking it launches nothing and cancels the build. It should also blank a required field so the checks refuse the next build. That run should show exactly one message, leave the window hidden and not finished, and leave the runner idle.